Some of the linearity check codes (j·K/8, rounded down) land on the very codes the bit weights are fitted on. At 18 bits these are K/2, 3K/4 and 7K/8. A check code that was also used in the fit cannot judge how well the fit predicts, so every check code should be a code the fit does not use.

Today CheckCodes just takes j·FullScale(bits)/8 for j = 1 … 7. At 18 bits, K/2, 3K/4 and 7K/8 come out as K − 2^17, K − 2^16 and K − 2^15, which are complements. At 4 bits, 1 is a power of two and 7, 11 and 13 are complements. I want a predicate, IsBitCode, that is true when a code has at most one bit set or at most one bit clear. That covers 0, K, 2^i and K − 2^i. Each check code then steps down until it has at least two bits set and two clear. I move it down rather than up so it never goes past K and the "rounded down" meaning holds. If the walk reaches 0 (1 at 4 bits), the code is dropped, so there can be fewer than seven.

The header comment needs to describe the new rule, and IsBitCode should be public. The bit analysis will probably use it to fit only on bit codes. Tests should pin CheckCodes(4) as {3, 5, 6, 9, 10, 12} and the three shifted 18-bit codes. They should check that no 18-bit check code is a bit code, and that BitsCodes(18) grows to 45 codes because the check codes no longer overlap.